The store tests address the FLAGS control words by bare number: FLAGS(1) for thermal nodes, FLAGS(28) for the work area size, FLAGS(29) and FLAGS(36) for the work tops, and so on. Readers must already know what each slot means, and the meaning sits only in trailing comments or nowhere at all. Since the store code itself now names these slots, the tests should use the same names. That way a reader can tell what each test sets, and any change to the word layout reaches the tests too, without silent mismatches.

The store test file sets and checks FLAGS entries by raw index. The block-sizing test writes FLAGS(1), 2, 24, 26, 28 and 35 before calling allocate(), with comments only on the first two. The work-space test writes FLAGS(28), 29 and 36 and then checks that a WorkMark moves FLAGS(29) to 11 while active and restores 29 and 36 to 1 on both the normal and the throwing exit. One comment on the LOCI row count also refers to "FLAGS(11)". The store's allocate(), the dump code and the sequence loader now read these words through named constants in the flag namespace from store/layout.hpp. The tests are the last places I am touching that still use bare numbers, so they no longer match the production code.

I could put local constants or a comment table in the test file. That would copy the layout a second time, and the point is to have one source. So I include store/layout.hpp and use flag::kThermalNodes, kGL, kCseqLength, kSubmodels, kDystor, kFcseqLength, kWorkTop, kWorkiTop and kLocalInts directly. The values I assign and the expectations stay exactly as they are. Only the way each slot is named changes, so the tests still check the same sizes (SPRNR 20, SPRNI 5, WORK 100, LOCI rows 1) and the same WorkMark push and restore behaviour.

I also move store/store.hpp to the top of the includes, ahead of gtest. I put it first because this test file is mainly about that header. The header's own place in the include order stays as it was in the other store files. layout.hpp takes its old slot in the sorted group. The comments "thermal nodes" and "GL" now repeat the constant names. They do no harm, so I leave them.

The mapping needs care. Position 28 must be kDystor, because WORK.size() is expected to be 100 after FLAGS(28)=100, and WORK probably sizes from that word. 29 and 36 must be the real and integer work tops that WorkMark moves. If a constant pointed at the wrong position, the WORK size or the top assertions would fail. So the existing expectations are the check on the renaming. SPRSIZ stays indexed by number, since no named constants for its slots are in use here. The ControlConstants test does not touch FLAGS indices, so it needs no change.

No new test is needed. What the tests must pin down stays the same. Sizes follow the flag words, and blocks whose flag count is zero still get one element, as LOCI rows = 1 shows. The work mark also puts both tops back on every exit. After this, the tests and allocate() name the same slots, so a change in layout.hpp carries through to both.